Test databases built from the suite fixtures, and the embedded ones the tests create, are throwaway files. Yet each commit still waits for the disk, and the fixture scripts commit every statement. That makes building a suite database for each test slow. Test builds should be able to skip waiting for the disk. Real builds of the suite database should keep today's safe default.

Today CreateDatabase creates the file as SYSDBA and leaves forced writes at the engine's default. Build and BuildSuiteDemo go straight through it, and the fixture scripts commit each statement as it runs, so every "!!" statement waits for a disk flush. For databases that a test deletes afterwards, that waiting is wasted time. I want forced writes to be a per-database choice. I'll add a ForcedWrites field to Options, defaulting to true, and a defaulted forcedWrites argument on CreateDatabase and BuildSuiteDemo. Callers that don't ask keep the current behaviour. I'll also expose a standalone SetForcedWrites(path, on), because the tests' EmbeddedDatabase creates its file through its own code and never calls CreateDatabase. Turning the setting off means attaching once with a force_write parameter, which writes it into the header. The database must not be in use at that moment, so it has to run after creation and before the real connection opens.

Tests that call suitedb::Build or BuildSuiteDemo directly should switch to a shared test helper. That helper probably passes the fixture directory and turns forced writes off. A test should check that a database built with forced writes off still holds every fixture table and row, and that the default build is unchanged.